The reading commands (unread, mark-read, star, search) are tied to the full program state today, even though they only use the feed stores, the item index and the message output. That keeps them from running in a smaller, quicker reading program that does not link the full command table. They should work through either program, while --help, usage errors and command behaviour stay as they are now.

Right now the four reading commands sit in the main table and take an AppContext, like every other command. Their bad-argument path calls usageError by name. That overload lives with the output helpers and walks commandTable(), so even the helpers pull in the whole table. I want the reading code to depend on only three things: paths, messages and the item index. So I am giving CliCommand a second function pointer, runReading, which defaults to nullptr and takes a small ReadingData. ReadingCommands then supplies its own list through readingCommands() and looks up its own usage text in that list.

The alternative would be to keep two separate tables, but then --help and lookup in main would have to merge them. Instead, commandTable() builds a static vector once: the existing entries with the reading list appended. The reading commands were already the last entries, so --help keeps the same order, provided readingCommands() lists them in the old order. I still need to check that. A new runCommand builds ReadingData from the context when run is null, and main calls it instead of command.run. I am moving the by-name usageError next to the table so the quick program can link the helpers without it. Every entry must set one of the two pointers. An entry with neither would crash when run.

Tests should check four things. The --help listing and its order are unchanged. Bad arguments to unread or mark-read still print that command's usage and return kExitUsage. The reading commands give the same results when started through main. An unknown command name passed to usageError still returns kExitUsage.